At start-up the app reopens whatever file the preferences name as the last file, without checking what kind of file it is. If that name points to a file that is not a coordinate file, such as a CSV, the app may append records to it. The start-up reopen should refuse such a file quietly and forget its name. A file that is only missing or unopenable right now, for example on a storage card that is not inserted, should keep its name so a later start can reopen it. Once the user chooses a file through Open or Reindex, that remembered name should be dropped.

Today reopen_last_file strips the stored path and calls store::coord_open_with_indexes directly. It never asks store::coord_check, so a non-coordinate file named in the preferences is treated like any other file, and a file that fails to open leaves nothing behind to remember it by. Open and Reindex already run that check, with kIsCoordFile and kNotCoordFile kept private in the open-commands source. I want start-up to use the same answers, so I am moving the two constants into this header, next to open_chosen_file and reindex_chosen_file. The check then reads the same way in both places, and no second copy can drift.

Start-up should skip a file only when the check returns kNotCoordFile. A result of 0 means the file cannot be opened, and that case should still attempt the open. When the open returns 0, set_unopened_last_file keeps the name so shutdown writes it again. Open and Reindex must clear that remembered name, but only once they actually reach the store, after the empty-path, not-coordinate and long-path refusals. I am updating both header comments to say this.

The tests should pin three things. A CSV named as the last file is neither opened nor written, gets no index files, and is saved back as "----". A file on an absent card keeps its name across restarts. Choosing another file replaces the remembered name.